scene-convert can write a loaded scene only as glTF or as a PNG picture. There is no way to write it back in its own form: a group file with its four data files and textures beside it. That is wanted as an OUTPUT ending in .grp, using GROUP's body-material entries and any --material. It must hold to the converter's existing promise. Every write or allocation failure is reported with the file it hit, nothing new is left behind, and nothing already at the destination is damaged. Without that, a failed rewrite could corrupt a scene directory.

The write-failure tests route each output through a small Convert helper. It picks WritePicture for ".png" and WriteGltf for everything else. The helper is meant to allocate nothing of its own, so every allocation the fault harness counts belongs to the converter. To cover the new output I'll send ".grp" to WriteScene with default WriteOptions. This keeps the helper allocation-free and lets the existing fault machinery reach the new writer unchanged.

The five-file writer differs from glTF in one way that matters here: it produces several sibling files. The group file and the data files .lgt, .cam, .gmf and .gof can each fail independently, and the texture is copied beside them. The "leaves nothing behind" check compares the directory against its earlier state. So the list of files planted before conversion has to grow to include out.grp, out.lgt, out.cam, out.gmf, out.gof and brick.png. Otherwise an overwrite-then-fail bug in any of them would pass unnoticed. With the planted files in place, the test asserts both that a partial new file is cleaned up and that a pre-existing file is not clobbered.

The new cases mirror the glTF ones. If no space is available on the first write, the error should name out.lgt, which is probably the first data file written. If the failure comes only after the first megabyte of a large body, it should name out.gof, where the bulk of the geometry goes. This matters because the writer is supposed to stream in chunks rather than buffer everything. A write that puts nothing, or a failure at close, must surface as an Input/output error on out.lgt. An interruption once for the sample, and short writes for both the sample and a large body, must succeed, because the writer has to loop and retry the way the glTF path does. The expected messages keep the "cannot write {}…" form so the directory prefix is substituted the same way.

The large and point-cloud inputs are built directly rather than loaded, so they have no material array. Every loaded scene does have one. The writer probably emits the material file from scene.materials and treats an unallocated array as something that can't happen. I could make the writer tolerate a missing array, but that would cover a state no real scene reaches. Instead the built inputs allocate an empty material array first, which matches what a load produces. The sample keeps coming from Load.

Two more paths need coverage. The allocation-failure sweep over the sample should include out.grp, so that every failing allocation inside WriteScene is reported as a failure and leaves the directory clean. The texture-changes-while-written test should also run for .grp. There the texture is copied after the data files, and growing it during the first data write must produce the same "texture … changed or vanished while the scene was written" message. The directory must end up exactly as before.

Outside the tests, the command needs its OutputKind for ".grp". Its help text must say what a .grp output contains, and Run must build WriteOptions from GROUP's body-material entries and --material. InFlags must stop mapping group-file entries back to --material options they never came from. The peak-RSS bench should gain a --write mode to check that streaming stays near the load's peak.